Calibration today can only aim at a fixed target: the calibrate command demands a target file of measure values. It has no way to score each run against an observed later map, which is what placement measures such as FoM and QuantityDisagreement need. I want calibrate to compare every run with a `--reference` map and to grow towns until they match its size. When no `--reference` is given, placement measures should be refused before anything is written.

At present the calibrate options make `--target` required. Run length can come only from `--steps` or `--until-developed`, and these two exclude each other. Placement measures compare a run's developed cells with an observed map, so a numeric target cannot express them. Their natural target is a perfect placement: FoM at 1 and QuantityDisagreement at 0. The forecast command already reads a `--reference` and an `--until-like` map laid on `--start`, through a local ReadOnStart helper. I mean to move that check into a shared ReadMapOnStart in placement_measures, so that forecast and calibrate check the frame, georeferencing and non-empty map in one place. Then I can drop `required` from `--target`. I will add `--until-like`, which excludes both `--steps` and `--until-developed`, along with `--reference` and `--developed` to calibrate.

The test should pin down that best.json reports a Target of 1.0 for FoM and 0.0 for QuantityDisagreement. When runs grow until they are like the reference, the mean QuantityDisagreement should stay small, since sizes differ only by one step's growth. FoM should lie in (0, 1]. It must also check the refusal case: asking for FoM without `--reference` exits with code 2, the message names `--reference`, and no output directory is created, so validation happens before any write.